A batch conversion can overwrite or delete files it should never touch. This happens when the work folder is a link back to the source folder, for example one carried over from an archive. It also happens when a stage or output name is a hard link to the source or to another file in the batch. Before a job runs, the converter should notice that two names point at the same file or folder and refuse the job, on Windows as well as POSIX.

Right now the Win32 file system can only stamp a file: size, time, and a file index taken from a handle that asks for no access. That tells a rewritten file from a stale one, but it cannot tell whether two paths name the same thing, and folders are not covered. The job checks need a way to ask whether two paths are one object, so the interface gets an `Identify` operation. On POSIX it is `stat` with `st_dev` and `st_ino`. On Windows I open the path with `CreateFileA`, passing `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, with zero access and full sharing. Then `GetFileInformationByHandle` gives the volume serial number and the combined high/low file index. Opening follows links, which is exactly what the check needs. A path that cannot be opened returns an empty identity, and empty identities must never compare as the same.

The test should pin down several cases. A hard link into a subfolder matches its target, and a different file does not. `folder\.` matches the folder itself, and a subfolder's `.` exists but differs from its parent. Missing paths do not exist and do not match each other. The fake file system, the batch runner and the job checks also need their counterparts.